The logging server can be tied up by its own clients. Connections that connect and never send a line keep a slot and a descriptor indefinitely, and once the connection limit is reached every new connection is turned away. A client's text is written exactly as received, so control characters reach the terminal and the files. A standard output or error stream that nobody reads can stall the whole server. One misbehaving peer can flood the warnings. Odd event dates can open a new daily file for each one.

The server should keep serving everyone and keep its outputs readable in all of these cases.

Today, when the server is past its connection limit, it closes each new connection at once. The limit defaults to 1000 and is set with setMaxConnections. Nothing watches connections that stay open without sending a complete line, so a local process can fill every slot with idle sockets and lock everyone else out. Other paths can also be driven by a peer: dropped lines, refused main files and HTTP requests. Each of these produces an unbounded stream of warnings. The processor reports dropped bytes straight to the framework's warning channel through qWarning. changeMainFile takes only a path, so a refusal cannot be attributed to the peer that asked for it.

I want two rules for connections. A connection that sends no complete line within a silence timeout is closed; I'll default this to ten seconds with a setter on the server. At the bound, the longest-silent connection makes way for the newcomer instead of the newcomer being refused. Refusing the new one is what lets an idle peer win. Evicting by silence favours the clients that are actually logging.

To support this, the client object needs a few pieces of state:
- its peer address, which also serves as the key for counting warnings,
- when it connected and when its last line came, on one monotonic clock,
- whether it has sent a line yet.

silentSince then falls back to connectedAt for a connection that has never spoken. The processor should count its handled lines so the client can tell when a line arrives. It should also accept a drop reporter, so drops are counted per peer rather than always going through qWarning.

A connection the server closes itself, for HTTP, silence or making way, gets marked as dismissed. Its closing is then said once, by the server's own line, and not again when the socket's state changes.

All peer-caused warnings go through a per-peer, per-kind limiter. Within a window only the first is said, and reportNotSaid writes one count at the window's end. A window of 0 says every warning. The end-to-end test for main-file faults changes to match: the second refusal from 127.0.0.1 becomes "refused 1 more main files from 127.0.0.1". It now comes after the "cannot write main file" line rather than as its own refusal line. That is why changeMainFile and dismissConnection now carry the peer and a kind.

For dates, daily files open only for event dates within a window of days around the server's own date. The default is one day, and negative values clamp to zero. A line dated outside the window goes to the main file in use, and this is said once per connection. The window check needs today's date, and reading the clock per line is wasteful. I'll cache the date and reread it at most once a second. writeEvent has to know the sending client to say that once, so it gains an optional `from` parameter.

For output, lines are escaped while they are appended. Every C0 control except tab, plus DEL and the C1 range, is written as \xHH, so neither the terminal showing the console copy nor someone reading a file with cat is affected. The console copy goes through a writer that never blocks. It keeps a bounded queue, drops what does not fit, and says how many lines were dropped once the stream drains. Because of that, outputFailed needs a reason string, since a failing console and a failing file now fail differently.

Tests should pin down the following:
- a silent connection is closed after the timeout,
- at the bound, a new connection evicts the quietest one and is not itself refused,
- control bytes appear escaped in both the file and the console,
- rate-limited warnings end with their count line.

They should also cover a run where stdout and stderr are unread pipes, under --stderr and under --quiet, while a client floods the server. The files must lose nothing, and the program must keep serving.